The mail window is hard to use with a screen reader. Its text boxes, the attachment list, the message area, the picture, the status line and the buttons either have no accessible name or, for the glyph-only remove button, nothing at all to announce. Every control a user can reach should carry a Turkish name that matches its visible label, or its tooltip where there is no label. Separately, attachments whose paths contain non-ASCII letters should reach the sender spelt the way the file system expects, so that such files are found and attached.

Right now `MakeEdit` sets only an object name, a geometry and a colour on each `QLineEdit`, and `MakeSpeedButton` sets a caption and a glyph but no accessible name. The edits for name, address and subject sit next to `QLabel`s, but nothing links those labels to them, so an assistive tool has nothing useful to read. The list box, the `mesaj_` text area, the picture and `status_panel_` are in the same state. The remove button, `Button5`, has no caption at all, only a glyph and the tip "Listeden dosya çıkart", so it is the worst of these.

I want each name to come from what the user already sees, so it cannot drift from the screen. `MakeEdit` will take an accessible name as a parameter, and the callers will pass `name_label->text()`, `mail_label->text()` and `subject_label->text()`. Setting a buddy would give the same result, but these labels are placed by hand, and passing the text makes the connection explicit at the call site. `MakeSpeedButton` can name every button after its caption. That covers the captioned buttons in one place, which are probably `Button1`, `Button4` and `SpeedButton4` as well as `SpeedButton1`. I still need to check how each is built.

The glyph-only case needs care. With an empty caption, the helper would set an empty name, so the caller has to override it afterwards. For `Button5` I will copy its tooltip into the accessible name. The helper gets a short comment saying that glyph-only buttons are named by their caller. The list box takes its label's text. The message area, picture and status panel have no label, so they get the plain words "Mesaj", "Posta" and "Durum". "@-Mail" is a poor thing to hear read aloud, so the address box also gets a description, "E-posta adresiniz".

The second issue is in `Button1Click`. Attachment paths are taken from the list items with `toStdString()`, which gives UTF-8. That is wrong wherever the file system's locale is not UTF-8, and paths like "şiir ğüz.txt" would then not open. `QFile::encodeName` gives the local 8-bit spelling the file system uses, so I will use it for the paths only. Sender, subject and body stay as UTF-8 text, because they are message content and not file names. This needs `#include <QFile>`, plus a comment so nobody later changes the path conversion to match the others.

Other windows need the same treatment, and the title-bar window gets its own names. Its spaced caption "K O R V A N" should be read as "KORVAN", not spelled out letter by letter. The test helpers `UnnamedControls` and `InteractiveWidgets` have to exist in the shared testing header so every window can be checked the same way.

For the test, I will build the mail window and compare the accessible name of each control, found by object name, with its expected text. That includes `Button5` returning its tip and `durumc_panel` returning "Durum". I will also assert that `UnnamedControls` is empty and that the reachable controls number ten, five boxes and five buttons, each of them among those listed. That way a control added later without a name fails the test. The path encoding is harder to pin down on a UTF-8 system, because there both conversions agree. A send with a non-ASCII attachment against the loopback server should at least confirm it still arrives.